The main window holds no sharing controller, no hosted-network manager and no record of Internet-source connections. On close it also leaves hosted-network mode as it was, because the disallow step is still a placeholder. The dialog should own these pieces, release them cleanly when it is destroyed, and turn the hosted network off when it closes.

Today the dialog header declares flags such as m_bReady, m_bIcsUsable and m_bIcsActive. The destructor is defaulted, and OnClose clears m_bReady and then reaches a FIXME where the disallow command belongs. I am adding three members and their includes: a CIcsController pointer, a CWlanHostedNetwork, and a CRefList<CIcsConnectionInfo> for the Internet-source records. The controller is owned through a raw pointer and starts null in the constructor's initialiser list. That means the destructor has to call CIcsController::Destroy explicitly, so the destructor can no longer be defaulted.

Declaration order matters, because members are destroyed in reverse. I want the manager to go last so that it closes its client handle after everything else is gone. I leave FIXMEs where the notification sink and the device list will sit later. The sink will have to be detached before Destroy runs. A test should check that destroying the dialog with a null controller works, and that closing the dialog runs the netsh disallow command through RunConsoleCommand.